The headless commands of varst fail quietly or wrongly in several cases. A failed `--export` can leave a broken or half-written picture where the old one was. Nothing stops the output file from being one of the input data files or the settings file. Output that cannot be written to standard output still ends with status 0. Files or series beyond the 513 the tables hold are dropped without a word. Running out of memory is reported as bad data. Items named like options, such as those a glob picks up, cannot be passed as files, and unknown options are not rejected. Each of these should give a clear message and a failing exit status. Users need a `--` to end the options.

The test helper `Varst` builds a shell command from the quoted binary and the quoted arguments, sends standard error to `stderr.txt` in the temp folder, and reads standard output through `popen`. That is enough for the tests that are there now. It is not enough for the failures I want to pin down. I need to shrink the file size limit, cut the address space, run from inside the temp folder, point standard output at a file or `/dev/full`, and put a `timeout` around a run that might open the window. So `Varst` gets an optional `Shell` value. Its `before` part runs first in the same shell. Its `wrapper` part goes in front of the binary. Its `stdoutTo` part redirects standard output. The program is started with `exec`, so the status I read back is the program's own and not the shell's. The default is empty, so the existing tests run as before.

A real full disk cannot be set up in a unit test. A `ulimit -f` of a few KiB stands in for one that fills up partway through a picture. The export test writes over an `old.png` that holds known bytes. It expects status 3, the message that the picture could not be saved, and the old bytes unchanged. A second export to a new name must leave no stray file in the folder, so I list the folder entries and compare them sorted. Going over the limit raises SIGXFSZ, which kills a process by default. I need to check that the program survives that and returns 3 rather than dying from the signal.

For an output that is also an input, comparing names is too weak. The rows cover the same path, a spelling through `sub/..`, a symbolic link, a hard link, and the settings file given with `--settings`. The hard link means the code has to compare files by identity, not by name; `std::filesystem::equivalent` is the likely tool. Every row expects status 2 and "one of the input files", and the data and settings files must not change. For standard output, `/dev/full` fails every write. I run it across `--dump-drawing`, `--list-series`, `--help`, `--convert --help` and a `--convert --dry-run`, and each must give status 3 and the message that standard output cannot be written. A small `ulimit -f` on a redirected dump checks a write that fails midway and not on the first write.

The 513 limit gets one test with two runs. One uses 514 small files: the list has 513 rows, the message names the limit, and it names `f513.dat` but not `f512.dat`. The other uses 514 series in a single file: 513 rows, the last one being `M512`, plus the series message. Both expect status 3, which matches the exit-status line the usage text will get.

For `--`, I create files literally named `--dry-run` and `--size`, then run from that folder, so `--list-series --no-model --` must treat them as data. `--dump-drawing --help` must still print the usage text, which mentions the end of options. Unknown options are the risky case. Before this fix they could fall through to the window, so those runs use the offscreen platform and `timeout 20`, and they must give status 2 with "Usage:". On the window side, `ReadCommandLine`, `PrepareStartUp` and `RunViewer` take the number of leading option items, so `/DEB` after `--` stays a file; that has its own test.

The memory test resizes an empty file to 2^43 bytes. The file is sparse, so it costs no disk. Under `ulimit -v 4000000`, reading it must say memory ran out and must not blame the data. AddressSanitizer reserves huge address ranges and would not survive that limit, so the test is left out when `__SANITIZE_ADDRESS__` is defined.